The main window's status bar is built and driven by a long stretch of code inside the frame class. That code makes the idle and prompt pane, the CAP/NUM/SCRL lock panes, the progress, chapter, encoding and notice panes, and it also wires up the lock-key watcher. Because all of this is in the frame, the window class is cluttered and the status bar cannot be reasoned about or tested by itself. I want the status bar moved into a piece of its own. It should look and behave exactly as it does today, and the frame's existing accessors for the panes should keep working.

Today CMainFrame holds the status bar's parts as loose members. There is an array of four QLabel panes, separate pointers for the code-page, notice, chapter and progress panes, the QHBoxLayout they sit in, an m_bStatusPanesSet flag, and a CLockIndicators pointer. CreateStatusBar builds all of these inline. Pane 0 carries the idle text 就绪 and the prompts. Panes 1 to 3 are sized to fit "CAP", "NUM" and "SCRL". The progress pane is inserted at position 3, sized for "100.0%" and hidden until a book is open. Panes 0 to 3 and the progress pane are pinned to the height of pane 0 so that a new number repaints its pane without relaying out the window. The chapter pane is capped at 260 pixels, and it and the code-page pane go in as permanent widgets. The private helpers ShowPrompt and ShowLockIndicators then poke at these members. This is a self-contained cluster of state and behaviour inside a window class that already does a great deal.

My plan is to gather all of that into one object, CStatusPanes, declared in a new header that replaces the include of app/lock_indicators.h. The frame keeps a single pointer to it. I am keeping the public accessors on the frame, StatusPane(index), CodePagePane, NoticePane, ChapterPane, ProgressPane and LockIndicators, with the same signatures. Each one just forwards to the new object. Callers and tests that reach the panes through the frame therefore need no change. I prefer that to handing out the CStatusPanes object itself, which would push the change out to every caller. Because LockIndicators() still returns a CLockIndicators pointer, the new header probably has to pull in lock_indicators.h, or the frame header loses that type.

ShowPrompt and ShowLockIndicators leave the frame, and so does the m_bStatusPanesSet flag they depend on. The rule about which panes may show a lock label moves with them: panes 1 and 2 only until they show page numbers. Keeping the flag and the logic that reads it in the same object is the main point of the move. Whatever in the frame's source still calls these helpers, such as menu-hover prompts, page-number updates or SetChapterStatus, ShowNotice and UpdateProgress, has to be pointed at the new object. I still need to check each of those call sites. The object names statusBar, statusPane0 to 3, progressPane, chapterPane and codePagePane must survive, because tests and styling probably look them up by name.

Two edge cases need care. StatusPane(index) used to index a raw array, so it had no bounds check, and the forwarding Pane(index) should behave the same for 0 to 3. All the accessors now dereference m_statusPanes, so none of them may be called before CreateStatusBar has built the object. I need to confirm nothing asks for a pane earlier in OnCreate. The same source file also gets an include reordered and a lambda reformatted, which are cosmetic.

Tests should pin the layout as it stands. The idle text should be 就绪. The progress pane should be hidden with no book open and visible afterwards. All the fixed panes should share one height. The lock panes should show CAP/NUM/SCRL only while those locks are on, with panes 1 and 2 yielding once page numbers are set. Each frame accessor should return the same widget its object name finds.